The CW setup window still has three dead controls. The WinKey option, the "Configure Winkey" button and the code-practice button are disabled because nothing sits behind them. The CW message list that should come up after Done, and on Ctrl+W, is not wired up either. These all need to work. Picking WinKey should load the keyer, and "Configure Winkey" should open its setup modally. Code practice should open modally and empty the CW buffer when it closes. Ctrl+W should show the message list modeless at normal size. Closing that list should unload it, and the next Ctrl+W should build it again.

Right now KeyingService owns the CW window through a unique_ptr, created in loadCWFrm and reset in unloadCW. CWFrm is parented to the main window, though, so Qt can destroy it when the main window goes. A unique_ptr would then end up holding a dangling pointer and deleting it a second time. The message list and the code-practice window have the same lifetime issue. So I am changing cwFrm_ to a QPointer: it watches the window and does not own it. unloadCW does an explicit delete of cwFrm_.data(), which is harmless when the pointer is already null. The cwFrm() accessor now returns .data(), and I am moving its body out of the header.

CWFrm already exposes showMessageList as a std::function. I am adding configureWinKey, winKeyChosen and showCodePractice callbacks in the same style, and loadCWFrm sets all four. The message list is created lazily in a loadCWStrings helper and held in a QPointer. Its onClosed handler calls deleteLater on itself, which unloads it, and the QPointer then goes null so the next Ctrl+W builds a fresh one. From CWFrm's Done it appears minimized; showCWStrings shows it modeless and then clears the window state so it comes up at normal size. For code practice I create the window with cwFrm_ as parent, show it modal, delete it, and clear s.CWBuffer. The window is held in a QPointer so that deleting it is harmless if the parent has already destroyed it.

The header needs the WinKey declarations (winKeyer, showWinKeySetup) and forward declarations. I also notice QPointer is included twice and WinKeyComm is declared twice there, and both need fixing. Tests should cover these cases. Closing the message list and pressing Ctrl+W again gives a new window. Destroying the main window leaves cwFrm() returning null. Code practice always leaves the buffer empty. Choosing option 5 makes the configure button visible and loads the keyer.